Several flight test fixtures, and this soak test, repeat the same steps to reset the process-wide input map: they load an empty bindings file from a temp dir, then release every mouse button and read input once. The copies can drift apart. The reset should live in one shared place that every test uses the same way.

Today the soak test, like the other fixtures, writes an empty "none.cfg" into a scoped TempDir and passes it to keyboard.loadBindings. It then pushes a release for every button from SDL_BUTTON_LEFT to SDL_BUTTON_X2 and calls keyboard.update. It has to do this because the input map and mouse state belong to the process, so bindings and held buttons from earlier tests carry over. The same block is copied across files, and another fixture's TearDown repeats only the release half. That is why I want two helpers in the support header next to the kept-bindings code: releaseMouseButtons for the TearDown case and clearInput for the full reset. One combined helper would not fit the TearDown case.

The header only needs a forward declaration of Keyboard. Here the include of TempDir.h becomes unused and should go. The include of KeptBindings.h takes its place. The later bindMouseButton calls have to come after clearInput, or the reset wipes them, and the computerFlown check stays where it is. Whatever test covers this should confirm that after clearInput nothing is bound and the first press still counts as a press.